The combo box tests never exercise a drop-down style box (CBS_DROPDOWN), which edits its text in an edit child. Nothing checks that typed edits reach the parent as CBN_EDITCHANGE and picked items do not. Nothing checks that arrow keys pressed in the edit move the selection, or that setting focus on the box lands in the edit and is announced only once. Nothing checks that dropping the list keeps focus in the edit. We want a test that pins all of this down, so regressions in the drop-down path show up.

Separately, the listbox pixel test does its own cairo surface handling. That should move to a shared, shorter snapshot helper.

Today the lists tests cover list boxes, drop lists and combo teardown, but not a drop-down combo whose text lives in an edit child. That path has the most interplay. Focus set on the combo has to move into the edit. Keystrokes typed into the edit have to become CBN_EDITCHANGE notifications at the combo's parent. Navigation keys pressed in the edit have to be treated as the combo's own keys. The drop button has to open the list without pulling focus out of the edit. None of this is pinned, so I'm adding a test for it.

I make the box with combo(CBS_DROPDOWN | CBS_AUTOHSCROLL), add "alpha" and "beta", and take the edit with GetWindow(cb, GW_CHILD). After SetFocus(cb), GetFocus() should be the edit, and codes(cb) should hold exactly one CBN_SETFOCUS. The box and its edit must not each report a focus gain. Next I post two WM_CHARs to the edit and pump. The combo's window text should read "ab", with one CBN_EDITCHANGE per character, and CB_GETCURSEL should stay -1 because free text selects nothing.

Then I clear the log and send VK_DOWN to the edit. The selection should go to 0 and the text to "alpha". CB_SETCURSEL 1 should set "beta", and SetWindowText on the combo should set "free text". The only notification across all of that should be the single CBN_SELCHANGE from the key. Programmatic changes and text set from a pick must not produce edit-change codes, which is the distinction the task asks for.

Last, a click at (115, 12) should hit the button. I assume that point falls on the drop button for the size the combo helper creates, and I need to confirm it. The click should set CB_GETDROPPEDSTATE to 1 and leave focus in the edit. Moving focus to the parent should close the list. The log, which was not cleared after the key step, should then read CBN_SELCHANGE followed by one CBN_KILLFOCUS. So the drop itself must add no focus codes, and leaving reports once. If the implementation doesn't already behave like this, the combo and edit code in other files will need fixing until it does. The test is the specification.

While in this file, I'm also tidying the parent-brush listbox test. It builds a cairo surface by hand: it calls PrintWindow into it, flushes it, and reads pixels through a lambda over stride and data, then destroys it. The cairo_lib include exists only for that. I'd rather use a Snapshot(lb, 120, 100) helper from the shared test support header, with printed() and at(x, y). The assertions stay the same: red at (110, 95), and the ARGB selection colour in the middle of item 1. The include goes away. Presumably the helper releases its surface in the destructor, which also closes the leak that happens today when the ASSERT fails before surface_destroy runs. The helper has to live in controls_support, so that file changes too.

I could have left the cairo code inline and only added the new test. But other tests will want pixel checks, and the manual lifetime handling is easy to get wrong, so a small RAII helper is the better choice.